The cold-start benchmark runs load and scan in fresh child processes against the vault directory. The parent process still holds the vault open with its lock, so the children cannot open it. That makes the cold measurements fail or be meaningless. The children need to be able to open the vault.

Right now the benchmark loops five times and calls inFreshProcess for "--cold load" and "--cold scan" on dir.path(). The parent's db is still pointed at that directory the whole time and probably still holds the vault's lock. Each child would then be refused or blocked, so the medians from coldLoads and coldScans don't measure a real cold open. Closing the database is probably not enough by itself, because the lock seems tied to the directory db is set to. So I will call closeDatabase and then point db at a throwaway QTemporaryDir for the duration of the loop. That releases dir without tearing down db.

After the loop I point db back at dir.path(), so any later step that uses db still finds the vault. I put the temporary directory in its own scope, so it is removed once the cold runs finish. The companion benchmark needs the same treatment: after its seeding and closeDatabase, its db should move to a temporary directory before it spawns children. A useful check is that every child exits successfully and reports a timing, rather than failing on the lock.